The stopwatch register report only gets the console state and rate tables it prints from through a later `bind` call. Until that call it quietly does nothing, and `texto()` returns no lines. It should have these tables from the moment it is built, so the register can never be silently empty because a step in the wiring was missed.

Today `StopwatchRegisterReport` holds nullable pointers, `m_estado` and `m_tarifas`. `ImprimirValorTotal` publishes only when `m_estado` is set, and `texto()` returns an empty list when either pointer is null. This is because the console used to be built after the reports, so the report was bound later. The console is now being given its tables from outside, judging by the new `Console(ConsoleTables &tables, ...)`, so the state and rate tables probably exist before the reports do. I'll take both as constructor references and store them as reference members. Then the null guards and the "until bound" wording go away, and `addLoggedDays` reads `m_estado.EstadoTurno` directly. `CardWindowOpener` gets the same treatment. Its `setParentWindow` stays as a setter only because the main window truly comes later.

The code that builds the report has to pass the tables in, and any leftover `bind` calls must be removed. A test should build the report over a known state and currency symbol and check that `texto()` is non-empty right away and that the header carries `SimboloMoneda`.